Every CSI sequence pays more than it needs to in the escape-sequence dispatcher. Even common ones like cursor position or SGR, which have exactly one table row, go through a call record that must be torn down afterwards, because it owns a DCS handler slot that only DCS strings ever use. The out-of-line search and fallback paths are also compiled into the same function. I want the common CSI sequences to cost little more than running their row, with all behaviour kept as it is: tracing, fallbacks, the DCS handlers for sixel and DECRQSS, and dropping unknown DCS strings.

Today `csiDispatch` checks for a terminal and a final byte in 0x40..0x7E, builds a `ControlCall`, and then either runs the single direct row from `directCsiRows` or falls back to `dispatchControl` and then `csiHandlerFallback`. `ControlCall` owns a `std::unique_ptr<DcsHandler>`. That gives it a non-trivial destructor, so every dispatch has to destroy a pointer that only a DCS row ever fills. Because the table search and both fallbacks sit in the same body, the compiler has no reason to keep the hot path small.

The first fix is the ownership. I turn `dcsHandler` into a plain `std::unique_ptr<DcsHandler>*` that defaults to null. `makeDcsHandler` keeps a local `unique_ptr`, points the call at it, dispatches, and returns the local. The sixel and DECRQSS rows then assign through `*c.dcsHandler`. A DCS string that no row takes still leaves the local null, so it is received and dropped as before. The catch is that dereferencing a null pointer would crash, so a DCS row must only ever run through the DCS path. That holds as long as `makeDcsHandler` is the only place that dispatches the DCS kind, which I should confirm across the project. An alternative is an `std::optional` or a side channel on the terminal, but the pointer is the smallest change that makes the struct trivially destructible.

The second fix is structure. I rewrite `csiDispatch` so that, with a terminal and an in-range final byte (marked likely), it looks up `directCsiRows` and builds the call only when a direct row exists. Everything else goes to a new `[[gnu::noinline]]` helper in the anonymous namespace. That helper repeats the terminal and range check, builds the call, runs `dispatchControl`, and calls `csiHandlerFallback` when nothing takes it. The range check has to run before the table index either way, which both paths do. Repeating the check in the helper costs nothing on the common path.

I also simplify `runDirectRow` so it traces unconditionally. To keep that correct, `buildDirectRows` now admits a row only if its name is non-empty as well as having any intermediates, no `when` guard, and a handler. An unnamed row with a unique final byte now goes through `runRows`, which probably keeps tracing it the same way it did before. The existing `static_assert` that 'H', 'm' and '\n' have direct rows should still pass, since those rows are named. I should still check that the assert actually compiles.

`print` and `resetPrintState` also leave this file. They only forward to the terminal or to a callback, and they probably belong inline next to the parser's declaration so the print path does not cross a call. Wherever they go, they need the same two-way behaviour: forward to `terminal` when there is one, otherwise to `printHandler` or `printStateReset`. Other users of `ControlCall::dcsHandler`, if there are any beyond the two rows here, need the pointer treatment too.

Tests should pin down a few things. Sixel and DECRQSS must still yield a handler from `makeDcsHandler`, and an unknown DCS final must yield null. A CSI with no terminal, or with a final byte outside 0x40..0x7E, must reach `csiHandlerFallback`. A final byte shared by several rows, distinguished by intermediates or a `when` guard, must still pick the right row, and a declined call must still fall back. Direct rows must still trace their name.